The project's includes should be in alphabetical order, but in this test file they are not. "game/roadnets/krCarNet.h" sits after the root/context and root/layer headers, and the car-internals test header sits at the end of the project block. Many other test files have the same tail-appended "tests/game/car/krCarInternals.h". The include blocks should be put back into sorted order so the grouping is consistent and later additions merge cleanly.

Right now this file's project include block breaks alphabetical order in two places. First, "game/roadnets/krCarNet.h" comes after the three "game/root/..." headers, though "roadnets" sorts before "root". Second, "tests/game/car/krCarInternals.h" comes after the "tools/level" headers, which suggests it was appended when the header was introduced instead of being slotted in. The same appended line shows up in many sibling test files, so I will fix it everywhere it occurs, not just here.

The fix only moves lines. It does not add or drop any header, so behaviour should not change. In this file, krCarInternals.h goes between "tests/game/ai/krRaceTrackRig.h" and "tools/level/LevelFixtures.h". In the other files, it goes at its byte-order position among the project includes, which varies from file to file. One thing needs a check: moving a header earlier can expose a missing include in it, or in a header that follows it, so I want each affected test translation unit to still compile. No new test is needed, because the build itself verifies this.